When writing a PDF fails, for example because the disk is full or the file size limit is hit, the error we report is cairo's vague "error while writing to output stream". The message should name the output file and give the system's reason.

Right now exportPdf returns as soon as layOut or sink.finish fails. Whatever error cairo put there passes straight through, and cairo knows only that its stream write failed. The real cause is recorded on the FileReplacement, which now exposes writeError() as "<path>: <system error text>" for the first write that failed. I keep the result of layout plus finish, flush the buffered stream, and then check file.writeError(). If it is non-empty, it wins and becomes "cannot write …", because it is the more specific error. Only after that do I return on a plain layout or finish failure, and only then go on to commitOutput.

The flush has to happen before the check. A short write can stay hidden in the buffer until it is flushed.

The text exporter switches to file_.writeError() in the same way, so both formats report alike.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and check four things: the message begins "cannot write", it names the path, it contains "File too large", and the old file is left unchanged.